The main window exposes a long list of accessors that exist only so tests and owned windows can reach each child window or dialog. This bloats the frame's public interface. Tests should find the windows they need without the frame publishing a getter for each one. The frame should stay lean and behave the same.

Right now the schedule-and-notes dialog test gets its dialogs through scheduleReportDialog() and notesReportDialog() on TAddrBook1. Other tests use typeWindow(), personalWindow(), reportDialog(), pictureWindow() and similar calls. All but helpWindow() are one-line getters over private members, and the header marks them as there for tests and for the frame's own windows. I am dropping that block from the frame, all but addressTree() and scheduleTree(), so every test that used one needs another way to get the window.

I am switching them to a generic windowOf<T>(mainWindow). It probably finds the single child of type T under the frame, and the tests' existing use of findChild suggests that is enough. It is better than keeping a named getter per window type, because new windows then need nothing added to the frame's header. One thing to check: at least one test fixture calls ::windowOf, so a member named windowOf probably shadows it there. A type the frame has not created yet, or more than one instance of a type, is a case to look at. The existing tests should keep passing with only their window lookups changed, which shows the frame still builds and owns the same dialogs.